The whole-program test helper that launches the built vindle (or a test tool) can only run it one way today: standard input from /dev/null and standard output and error on pipes, under the test's own user and mount setup. Several behaviours cannot be tested that way. These include how the program acts on a real terminal of a given size, with standard output closed, when writing to a pipe nobody reads (with SIGPIPE defaulted or ignored), as an unprivileged user, and under a /proc mounted with options like hidepid. The helper should be able to set up each of these environments. When it cannot start the program as asked, it should report why, so that a setup failure is not mistaken for a program failure.

At present runProgram makes two O_CLOEXEC pipes and forks. In the child it dup2s /dev/null, the out pipe and the err pipe onto 0, 1 and 2, then calls execv, or execve when replaceEnvironment is set, and does `_exit(127)` if that fails. The parent polls both read ends until each reaches end of file or the deadline passes, sends SIGKILL at the deadline, and converts the wait status. Everything is hard-wired: one output mode and no privilege or namespace changes. An exec failure also looks exactly like a program that exited 127.

I plan to keep the single entry point and extend ProgramOptions. There will be an output mode: pipe, terminal, closed, or readerGone. readerGone means the read end is closed before fork, so the first write sees a broken pipe. I will also add a terminal size, a flag to start with SIGPIPE ignored, an optional uid, and an optional proc mount-options string. The alternative is a separate function for each environment. That would copy the fork, poll and wait logic several times, and the tests want to combine options, such as a terminal together with a private /proc. So I will split the body instead. Descriptors holds every fd, with -1 where a mode does not use it. becomeProgram does the child's work, and collect is a generalised poll loop over a vector of fds and sinks.

For terminal mode, openpty takes the requested winsize, and a 0 × 0 size means the terminal reports no size. I will apply cfmakeraw to the slave so `out` gets the program's bytes without newline translation. The master is marked close-on-exec. The slave serves as both input and output, so in the child the order is: setsid, then TIOCSCTTY on it, then the dup2s. After that the original slave fd must be closed if it is above 2. In the parent I close it only once, because input and output are the same fd. Reading the master after the child exits gives EIO rather than end of file. collect therefore treats any non-positive read as that stream ending, except a read failing with EINTR, which retries. collect no longer closes fds itself; the caller closes them after it returns.

For privilege and namespaces, the order in the child matters. unshare(CLONE_NEWNS), making / recursively private, and mounting proc with the given options all need root, so they come first. SIGPIPE's disposition is set explicitly either way, because the test runner may have inherited SIG_IGN. setgroups(0), setgid and setuid come last, just before exec. To tell these failures apart I will add a third O_CLOEXEC "report" pipe. failSetup saves errno, then writes what failed and strerror using only write, and exits 125 for the user switch, 126 for proc and 127 for exec. The parent reads that pipe into a new setupError field. It closes on a successful exec, so it is empty in the normal case.

Smaller fixes come along. poll's EINTR now continues instead of falling through into reads, and waitpid retries on EINTR. /dev/null is opened with O_CLOEXEC. The header needs the new enum, TerminalSize, setupError, and default initialisers on every member so designated initialisers work. I am also swapping the time.h include for termios.h. I should check that now() still comes from an existing include, probably the exec helpers.

Tests should cover the following. In terminal mode, isatty holds and the winsize is reported, and bytes arrive untranslated. In closed mode, writes get EBADF. In readerGone mode, the status is 128+SIGPIPE by default, and an EPIPE path applies when ignorePipeSignal is set. A bad program path gives 127 with a non-empty setupError mentioning exec. The user and privateProc cases need root and should be skipped otherwise. The timeout still yields 128+SIGKILL.